The Resource menu lets me add levels from a ROM, but it has no way to bring in the resources held in an existing patch file. I want a Resource menu entry, reachable with Ctrl+I, that imports a patch's resources into the open document. That would save me from rebuilding another patch's work by hand.

The command table drives the menus. Each row gives a CommandId, its menu, whether a separator comes before it, an object name, a label, shortcuts, a reach and a handler. The Resource menu currently lists Add, Remove, Edit, a separator, Add Levels from ROM, Save Layout as PNG, Edit Whole Level and Check Levels. I am adding a row for CommandId::ImportPatch right after AddLevels, with no separator, the object name mnuResourceImportPatch, the label "&Import from Patch…" and the shortcut Ctrl+I. It reaches the MainWindow and stores into the document. The handler calls a free ImportFromPatch declared in importpatch.h, so the logic stays out of MainWindow itself.

The import has to merge the incoming resources with the ones already there. CombinePatches refuses once the combined count passes MaxResources, and that refusal is worded for combining patches. So I am splitting the merge into CombineResources, which has no limit, and the importer can then word its own refusal. The enum value has to sit in the same order as the menu. The menu-order test should pin the new label between "Add &Levels from ROM…" and "Save Layout as P&NG…". I still need to check whether anything else already binds Ctrl+I.